Generating chord progressions from the compact template table is slower than it needs to be. Every chord of every template works out its pitch classes from scratch, even though the notes a quality stacks on a given scale step never change within a run. Only the triad family's coin-toss seventh varies. The octave-placement helper is also a separate out-of-line call, made five to seven times per chord. I want the hot generation loop to do less repeated work. The random draws must happen in the same order so results stay identical, and the template-rendering path must behave exactly as before.

Right now voiceChord takes the scale, degree and ToneRecipe, calls chordTones itself to fill a local array, and then voices the result. chordTones stacks the recipe's tones with duplicates removed and, for the triad family, draws one uniform real to decide on the seventh. So every call redoes the stacking, including the one in the compact-table generation loop, which runs over every plan of every template. nearestNote, together with its floorDiv12 helper, is defined in this source file, so each note placement is an out-of-line call.

I want voiceChord to stop computing tones and instead take a ready array of distinct tones plus their count n. The caller then decides how the tones were produced. renderTemplate keeps the old behaviour by calling chordTones itself just before voiceChord. That preserves the single draw, in the same place relative to the voicing draws. The generation loop can cache the stacked part per quality and degree and add only the optional seventh per chord. One alternative is caching inside voiceChord, but that would hide mutable state in a free function. Another is passing the cache in, which couples voicing to the run buffers. Taking tones as input is simpler and keeps voiceChord a pure voicer apart from its globalRng draws. nearestNote and floorDiv12 move into the header as inline functions with the same logic, so they go away from here.

The thing to watch is draw order. chordTones draws before any voicing draw, and each caller must call it, or withOptionalSeventh, before voiceChord, never after. The cached stacked tones must be copied per chord, because withOptionalSeventh appends to the array. The n == 0 early-out in voiceChord stays, so an empty tone set still yields an empty voicing.

A test should fix a seed and check that renderTemplate and the compact-table generation give exactly the same voicings and scores as before, including triad qualities where the seventh coin toss matters. nearestNote results should also be unchanged across register bounds passed in either order and targets outside the register.